The world file quietly accepts negative values for some durations. A negative `idleSeconds` would put the last input in the future, and a negative `faults.frameWriteDelay` makes no sense either. Both should be refused with an error that names the member, the same way negative delays elsewhere already are.

Some time values in the reader are already checked by hand. `switchDelay`, the Mission Control `buttonDelay` and `changeDelay`, and a script step's `at` are each read as a real or number, then compared with zero, and `reader.fail` is called with "must not be negative". `frameWriteDelay` is read through `JsonReader::real` with no check at all. `idleSeconds` in `readWorld` probably has the same gap, though I still need to look at how it is read there. The root cause is that every caller has to remember the check.

Adding two more copies of that check would keep the same trap. Instead I want a single `JsonReader::seconds` reader that reads a number and fails with "must not be negative" at the given path. Then every duration goes through it, and the three hand-written checks disappear. The message has to stay word for word the same so that the existing wording does not change. The test should pin the exact fault text for both `idleSeconds` and `faults.frameWriteDelay`, each checked against an otherwise valid one-display document.